The global evaluator's function registrations depend on `using enum TParameterKind` to write parameter kinds as bare `Number` and `Text`. That C++20 form probably fails on at least one toolchain we build with, and the bare names at namespace scope are easy to confuse with the `Number` and `Text` members of arguments. Several lines in this file also run past the project's formatting width. The registrations should say the same thing without that construct, and the file should pass the formatter.

Right now the file opens the whole `TParameterKind` enumeration into namespace scope with a `using enum` declaration. The `AddFunc` calls for Round, Fixed, WithUnit and FormatDate then list their parameter kinds as plain `Number`, `Text` and `NumberOrText`. What gets registered is fine. The trouble is that this one declaration needs a fairly recent compiler, and it puts short, generic names into scope. Inside `WithUnitResult` those names sit next to `value.Text` and `value.Number`.

I could write `TParameterKind::Number` in full at every use. That makes the `AddFunc` lines longer, and they already need wrapping. Instead I add two file-local `constexpr` aliases, `NumberParameter` and `TextParameter`. Those two kinds are used several times. `NumberOrText` appears only once, in the WithUnit registration, so there I use the fully qualified `TParameterKind::NumberOrText` and skip a third alias. The registered signatures stay the same: the parameter kinds, the `true`/`false` flags and the result callbacks do not change.

I also wrap the long return in `WithUnitResult` and the WithUnit registration so the file matches the formatter's line width. This goes with the same kind of reformatting elsewhere in the evaluator sources and tests. None of this changes behaviour, so no new test is needed. The existing expression tests, which call Round, FormatDate and WithUnit through expressions, should still pass. The main check is a clean build on every supported compiler.